The status bar test checks that resetting the time labels restores fixed texts. It never checks that those texts are what a newly built status bar shows. The two could drift apart without the test noticing. The test should require that a reset bar reads exactly like a fresh one.

Today the reset test compares each of the eight labels against a hard-coded list: three "0" counters, three "00:00.00" times and two "/" separators. If the constructor's initial texts changed, the list would only be checked against what resetTimeLabels writes. A reset bar could then look different from a new one while the test still passes.

I keep the same expected list but build a fresh StatusBar alongside. For each index I check both the reset bar's label and the fresh bar's child. The literals still document the intended texts, and the comparison ties reset to start-up. I turn the list into juce::String so both comparisons go through juce::String instead of a raw char pointer. The fresh bar's child component i is reached with dynamic_cast to juce::Label&. This relies on the labels being the first eight children in the same order that label(i) assumes, which I should confirm. Both checks stream the index so a failure names the label.